The help's messages page may not explain every error message a run or command can end with. A user who sees an error should be able to find it explained there. Every status message needs an entry, and a check should catch any that go missing.

The error status object, g_errorStatus, builds its message text from a numeric code. Fail(code, 0) sets it, GetMessageText returns it, and Succeed clears it. Every real message starts with the fixed frame "The following error has been detected:\n" and the body follows. Nothing ties these bodies to the messages page in the help sources, so a new or reworded message can fall out of the help without anyone noticing. The page probably needs entries for the messages it lacks, and those entries have to quote each message's wording.

I'll add a test that loops over codes -100 to 100. It skips any code whose text is no longer than the frame, since that means there is no message. For the rest it takes the body's first line, simplified and cut to 40 characters. Then it checks that the page's plain text, loaded through QTextDocument and simplified, contains that opening. Comparing only the opening allows for messages with variable detail later in the text. Rendering the HTML first keeps markup and entities from breaking the match. The test also requires more than 60 messages, so a broken prefix or a bad loop can't pass without checking anything. It clears the status after each code so no state leaks into other tests.